When a browser frame prepared ahead of time is later shown, its page appears as the current, maximised tab even though the code that made it never asked for that. Only the page's maker should decide when it is shown, just as for any other new page window. The warm-up work done in advance should still take effect.

Today PrepareAhead builds a frame that is not on the screen. It makes its page with EngineStart::Now, shows that page, grabs the frame once and creates its native window, then keeps it as frameAhead(). Styles, images, glyphs and the window are then ready before the frame is needed. The page is still shown afterwards, though. Because it is a tab that was shown inside an area not on the screen, that area probably makes it the current, maximised tab when the area itself shows. That differs from every other new page window, which stays hidden until its maker shows it.

I want to keep the show, grab and create sequence so the page is painted inside the frame and gets its native window. Right after that I hide the page again. The alternative is never showing the page, but then the grab would not paint it and the warm-up would be lost. I also move the comment so it covers the page window. A test should confirm that the page's header appears in the frame once it is shown. It should poll for this, because the frame's window may show the painted picture a little after the page reports itself painted.